Several test fixtures each build their own scratch directory under /tmp with mkdtemp, clean it up in TearDown, and carry near-identical helpers for building paths, writing files and reading them back. The copies have already drifted: one restores permissions before deleting and swallows errors, the others do not. I want one shared way for tests to get a private temporary tree with these helpers, so fixtures stay short and cleanup behaves the same everywhere.

Right now CliTest creates its root in SetUp from a "/tmp/kestrel-cli-XXXXXX" template, asserts that mkdtemp succeeded, and removes the tree in TearDown with the throwing fs::remove_all. Its Path, Write and Read helpers are built on m_root, and Read goes through CCliProcess::ReadFile. PosixTreeTest and CliJobsTest repeat the same setup with their own prefixes, and PosixTreeTest also adds owner permissions back before removing the tree, because some of its tests make folders unreadable. I am pulling all of this into a small RAII helper, CTempTree. It takes a prefix, creates the directory when constructed, removes it when destroyed, and offers Root, Path, Write and Read. Putting the cleanup in a destructor instead of a shared base fixture means each fixture can keep its own SetUp. PosixTreeTest still needs its SetUp for ResetBatchState.

In CliTest the helpers become one-line forwards. m_root stays as a const member initialised from m_tree.Root() so the existing tests compile unchanged. Because members initialise in declaration order, m_tree has to be declared before m_root. The helper's teardown should probably match PosixTreeTest's more forgiving version, restoring permissions and using error_code, so a folder a test left unreadable cannot break cleanup. Whether a failed mkdtemp still stops the test, as the ASSERT_NE did, needs checking in CTempTree. The existing tests, all running unchanged, are the check that paths, writes and reads still behave as before.